When the user seeks within a song, the animation clock still counts from the run's start. It then disagrees with the new run's beat markers, so the butterfly's light no longer follows the music. A seek made while paused should keep the pause and resume from the new position. The clock should read the sought position and keep counting from it.

Today AnimationClock keeps only playStartTick, pausedMs and elapsedMs, and TogglePause flips pausedMs between "tick when the pause began, less the paused time so far" and "total paused time". Update subtracts both from the tick count. That formula is only correct outside a pause. Inside one, pausedMs holds the tick at which the pause began less the paused time so far, so the subtraction gives a meaningless number. There is also no way to set the playing time to an arbitrary position, which a seek needs because the engine's beat markers for the new run count from the song's start. I add a paused flag, kept by Restart and TogglePause. ElapsedAt returns pausedMs minus playStartTick while paused, which is the time the pause began, and uses the old formula otherwise. MoveTo sets playStartTick so that positionMs is the time at tickCount.

The awkward case is seeking while paused. There pausedMs must become tickCount, so that the pause carries on and resuming subtracts correctly back to positionMs. Outside a pause, pausedMs becomes 0. Tests should cover several cases: a seek during play, a seek during a pause followed by a resume, reading the clock mid-pause, and tick counts near the 32-bit wrap. Animation has to wrap MoveTo in a method of its own, and the transport code has to call it after a Seek.